Each issuer setting's file key, byte limit, validity rule and refusal message are spelled out separately in the extension reader, the extension writer and probably the settings dialog. Adding or changing a setting means editing every copy, and the copies can drift apart. I want one shared description that all three follow.

Right now ReadIssuerLine compares each key by hand. It passes kMaxTextBytes, kRegistrationNumberBytes or kMaxNoteBytes to ReadIssuerText and hard-codes each setting's place as kFirstIssuerKind plus 0 to 5. AddIssuerExtensions repeats the same keys and limits in the same order. The registration number also needs ValidRegistrationNumber in both places. A switch on Field in each consumer would still spread the knowledge around, so I am putting it in one table, Issuer::kSettings. Each entry holds the Field, the key with its comma, a pointer to the string member (null for validDays), the byte limit and the refusal text. A single Holds check applies the limit and, for the registration number, its own rule.

The table order has to follow Field so that the place is kFirstIssuerKind plus the field. The writer also walks the table, so the file keeps the same line order. Valid days stays a special case: the reader accepts 1 to kMaxValidDays, and the writer leaves out 0. The dialog code probably still needs to be switched to read its refusals from the table. Tests should round-trip every setting, reject an empty value, an over-long value and a malformed registration number, and check the line order and that an unknown key leaves known false.